The entry detail pane now shows its title and body as reading views, with editing only on demand. Switching appearance must still recolour both parts in every window. Quitting while text is still being edited must save it first, so a failed save still triggers the unsaved-changes prompt.

The appearance test currently finds the detail title and body by taking the first QLineEdit and the first QPlainTextEdit under the detail view. Once the detail pane uses a separate reading title and a body view for display, that lookup no longer reliably reaches the widgets the user sees. It could return an inactive editor or nothing at all. Then the recolour check would either test the wrong widget or fail unclearly. I want to ask the detail view for its title and body widgets directly through readTitle() and bodyView(), not switch to findChild with an object name, which breaks just as easily. I need to include the BodyTextView header so the body widget's type is complete wherever it is used as a QWidget in the table.

The test should still show that the detail title and body recolour together with the sidebar, the list and the compose window on a single switch. Separately, confirmQuit in the app class now calls commitPendingEdits() on the main window's detail view before it checks hasUnsavedChanges(), and only when a main window exists. An edit in progress therefore becomes a real save attempt before quitting. That behaviour probably deserves its own test as well.